M4A export fails on systems with FFmpeg 5.1: every attempt stops with "AAC has no layout for N channels", even for plain stereo. That FFmpeg's AAC encoder publishes no list of channel layouts, and our encoder treats a missing list as "no layout exists". The export should work with whatever layouts the installed encoder actually accepts, with channels taken in FFmpeg's default layout for their count and never remixed. When the encoder does refuse a stream, the error should say which channel count and sample rate it refused, so users understand why the export failed.

Right now `chooseLayout` walks `codec.ch_layouts` and returns the first entry whose `nb_channels` matches the input's channel count. If `ch_layouts` is null, it returns nullptr. `AacEncoder::create` turns that nullptr into the "AAC has no layout for N channels" error before it builds any codec context. On an FFmpeg whose AAC encoder lists no layouts at all (5.1 is such a case), a missing list is indistinguishable from a missing match. So mono, stereo and everything else is refused, even though the encoder would happily open with a sensible layout.

A missing list should not mean "nothing is supported". It means the encoder does not say ahead of time, and the real authority is `avcodec_open2`. So when there is no list, I fill the context's layout with `av_channel_layout_default` for the channel count and let opening the encoder accept or refuse it. When a list does exist, I keep the current behaviour: copy the first listed layout with the right count, and refuse if none matches. I considered hardcoding a table of AAC layouts per count, but that duplicates what FFmpeg already knows and would drift between versions. Asking FFmpeg for its default layout also matches the promise that channels are taken without remixing.

To do this cleanly, `chooseLayout` writes straight into `codec.ch_layout` and returns a bool, instead of handing back a pointer into the codec's static table. That means the call moves below the creation of `state` and the context. Any early return after that point is probably already cleaned up by `State` freeing the context, but I'll confirm that. One small shift: if `av_channel_layout_copy` fails, it now reports the same "no layout" message instead of "out of memory". That is rare enough to accept.

Because refusal can now come from `avcodec_open2` rather than from our own check, the generic `ffmpegMessage(opened)` error alone is too vague. I'll reword it to "it refuses N channels at R Hz" and keep FFmpeg's own message in parentheses, so a refused export names the format. The header comment has to change with it. The `kEncoderUnavailable` description and the format notes should describe channels in FFmpeg's default layout for their count, with 1 to 8 and 16 channels encoding and other counts refused, rather than the old wording about 7 and above-8 channels.

The tests should pin this down as a parameterized sweep over input rates and channel counts. Each case checks that the encoder is created, reports the expected sample rate and capped bit rate, and writes AAC with the right channel count and length. It should also check that a tone onset at 0.5 s decodes at 0.5 s, so start-delay handling is covered across layouts. Counts the encoder refuses should produce the unavailable error rather than a crash.